Today the program only traces a plain course of the chosen method. There is no way to practise a touch with bobs and singles, even though ringing calls is what a learner most needs to rehearse. The method menu should offer a Touch option, reachable with Ctrl+T. There the ringer gives a calling and, if needed, the bob and single notation, then traces the resulting touch. The calls should be marked on the grid. Choosing another bell should restart the same touch rather than discard it. Choosing another method should drop the touch. The end-of-line message should make it clear that the touch has come round.

At present the method menu holds New, Edit and Delete Method, and nothing else. `buildLine` builds a plain course for the chosen method: it sets `m_methodIndex`, resets `m_storedLine` and fills in the lead-end offset and lead length. `bellChosen` simply calls `newLine`, which rebuilds that plain course for the new bell. `drawCell` paints each bell glyph, then any mistake fill, then the focus rectangle. When the line ends, `selectCell` announces `m_trace.endOfLineMessage()`. Nothing in any of this knows about calls.

I'm keeping the touch logic in its own file, so this file only needs the hooks. I'll add a separator and a "&Touch..." action with Ctrl+T to `methodMenu`, and connect it in `wireEvents` to `touchClicked`. In `buildLine` I'll call `clearTouch()` next to `m_storedLine.reset()`, because a freshly built line for a method is always a plain course. Any touch in force belongs to the old line. In `drawCell` I'll call `drawTouchMarks` after the mistake fill and inside the same block that draws the glyph. That way the call marks appear on bell cells and the focus rectangle is still drawn last. The end-of-line announcement gets a "That's all. " prefix while `m_touchActive` is set, which is how a conductor ends a touch.

The awkward case is `bellChosen`. If it calls `newLine`, that probably goes through `buildLine` and so through `clearTouch`, and choosing a new bell would silently turn the touch back into a plain course. So while `m_touchActive` is true and `m_trace.hasLine()` holds, I'll reset the window title to "Tellaby", call `resetLine()` and return early. The same touch rows then restart for the newly chosen bell. I should check that `resetLine` really does pick up the chosen bell without rebuilding the rows. If no line exists yet, it falls through to `newLine`, which is the right thing.

The existing menu test needs updating so that a separator is listed as "-". The expected Method menu then ends with "-" and "&Touch...", and the test should check the Ctrl+T shortcut. A touch test should cover several things:
- opening the dialog and ringing a calling;
- the marks appearing on called rows;
- the "That's all. " prefix at the end;
- changing bell keeping the touch;
- changing method clearing it, so that `touchCalling()` returns empty.